Today the ODBC template used to reach SQL Server ("Provider=SQLOLEDB" strings) is one setting for the whole process. If two runs live in one process, one run changing it silently changes how the other run's connections open. Each connection should open with the settings of the run it belongs to, falling back to defaults when none are given. The same should hold for how Access files are read.

Right now the template sits in a function-local static behind SetSqlServerOdbcTemplate and SqlServerOdbcTemplate. Connection::Open hands only the string, user and password to OpenDriver, so the SQL Server path reads whatever was set last. The test shows the weakness: it saves the global, overwrites it and restores it afterwards, and two runs side by side could not rely on that. Locking the global would not help, because it is the sharing itself that is wrong. So I give each Connection its own copy of a ConnectionOptions struct, read it back with Options(), set it with setOptions() before Open, and pass it through OpenDriver. The Jet reader limits and the reader program path go into the same struct, which is why OpenJetDriver now takes it too. OpenConnection gains a defaulted options argument so existing callers still build.

Default-constructed options must still carry the FreeTDS template, so that callers who set nothing behave as before. Callers that used the setter, including the start-up code that applies the registry value, probably need to be moved over to pass options instead. The test should open the same SQLOLEDB string with two different options objects, one pointing at SQLite and one at a missing driver. The missing one must throw a ComError, and it must not disturb the connections opened before and after it. The test should also check that the defaults still equal kDefaultSqlServerOdbcTemplate.